The header check that protects JUCE's WAV and AIFF readers from damaged or hostile files lives as a static member of the audio processor. Because of that, the fuzz targets and the bad-impulse-response tests that only want the check have to include the whole processor, and the one-frame-per-byte read cap is restated by hand in the decoder fuzzer. The check, and that cap, should stand on their own. Tests and fuzzers should then reach them directly, so the guard can be exercised and trusted without the processor. The tests should keep their existing expectations.

At present the bad-impulse-response tests call ConvolutionReverbAudioProcessor::headerIsSafeForJuceReaders on a MemoryInputStream. The end-to-end fuzz target opens its own juce::FileInputStream to ask the same question. The decoder fuzzer includes PluginProcessor.h only for that check, and it rebuilds the frame cap itself with jlimit from 1 to INT_MAX of the byte count. The cap's meaning, one frame per byte, has no single owner. The check's doc comment also lags behind. It says nothing about negative channel counts, which the guard should refuse as well, since such a count turns into billions of channels used as a negative index.

I am moving the check into a free-standing namespace, impulse_response_guard, in its own header. It gets isSafeForJuceReaders overloads for a stream and for a file, plus maximumFrames. The processor drops its static member, and its loadImpulseResponse comment points at the guard instead. I prefer a namespace to keeping a static on the processor because the guard has no processor state. It also lets the guard's header depend on juce_core alone. The file overload returns false when the file cannot be opened. That fits the end-to-end fuzzer: it traps only when a refused load nonetheless passes the guard. maximumFrames must keep the old bounds of at least 1 and at most INT_MAX.

In this test file the stream call switches to the namespace. Both cases also repeat three lines to build a processor, set two channels and prepare it at 48 kHz with 256-sample blocks, so I am folding those lines into a small PreparedStereoProcessor struct. The tests should still pin down two things: that lying declared lengths allocate nothing like what they claim, and that the guard's verdict on each chunk case matches whether loadImpulseResponse accepts the file.